The "扫描连接的设备" button has its own hand-built click wiring and a public ScanDevices entry point that nothing else needs. The scan should be hooked up the same way as the other line operations, so it behaves consistently and the header exposes only what callers use.

Today AttachDeviceScan looks up Command28 as a QPushButton, returns quietly if the button is missing, and connects clicked to ScanDevices. ScanDevices only wraps RunScan in app.link.RunOperation, and the header exports it with a comment that describes the scan. The project already has a shared click-to-operation helper, OnLineClick in devices/LineClick.h, so this public wrapper duplicates it. I'm dropping ScanDevices from both header and source and having AttachDeviceScan call OnLineClick(app, "Command28", RunScan). I still need to check that OnLineClick also runs the function through RunOperation and handles a missing button the same way; otherwise the missing-button edge case changes. The QPushButton include then goes away and LineClick.h comes in.

The comment describing the scan moves onto AttachDeviceScan. ScanReportText gets its own short comment. Nearby, SendCmdF7Legacy switches to CheckedSpecifiedAddress. It probably shows the 0-255 error itself, and that needs confirming. Before removing ScanDevices I must search the project for other callers. A test should check that clicking Command28 runs exactly one scan on the line and produces the report.